When the spreadsheet writer exports large sheets, every cell, including plain ones with no bold, no date and no red fill, is written with a format object attached. That format adds nothing visible, but the library still has to look it up for each cell, which costs time on big exports. Plain cells should be written with no format at all, while bold, date and red cells look exactly as they do now.

Right now the `Escritor` constructor loops over all eight combinations of bold, date and red. For each one it calls `workbook_add_format`, even the all-false one, and stores the result in `formatos_`. So a plain cell gets an empty `lxw_format*`, and libxlsxwriter does a format lookup on every cell written with it. Passing `nullptr` instead gives the same default look without that per-cell work. The helpers such as `Texto` already default `formato` to `nullptr`, and `worksheet_write_string` takes a null format. So I only need to leave `formatos_[0][0][0]` null and keep building the other seven.

I'll move the format building out of the triple loop into a private helper, `Formato(negrita, fecha, rojo)`, and call it only when at least one flag is set. A comment will explain why the plain slot stays empty. I still need to check that `formatos_` starts out zeroed, so that the unset slot really is `nullptr` and not garbage. I also need to check that no caller dereferences an entry or passes it anywhere that rejects null. A test should write a plain cell and confirm it has the default style, and confirm that bold, date and red cells keep their styling and the dd/mm/yyyy number format.